Today the database updater installs whatever newfm.dat a downloaded package contains once it extracts cleanly. A file that is damaged, has no stations, lacks tables or columns the programs read, carries no edition number, is a different edition than the update page announced, or is not newer than what is installed can still replace velostn.dat. A crash during replacement could also leave a bad file. The update should refuse such editions, tell the user in plain words why, and leave the installed database untouched byte for byte.

Right now Extract only looks at the archive itself: unsafe entries, a missing newfm.dat, damage, or not being an archive at all. Merge writes the old playlist into the new file without checking the result afterwards. ReplaceDatabase copies the new file under a temporary name and renames it over velostn.dat, but nothing is flushed, so a crash could leave a torn file. What goes wrong is that the content of the new edition is trusted. I'm adding a CheckNewEdition step, run right after Extract. It opens the file with the database password, runs the engine's integrity check, confirms every table and column the programs read, requires stations, and requires the edition to equal announcedEdition exactly and to be newer than the installed one. A failure is shown in a message box.

For "installed" I take the higher of the command-line edition and the edition read from config.DatabasePath(), because the command line can lag behind the file. That means the dialog has to remember the server's announced version, which it will keep in m_nServerVersion. When the check fails, the dialog removes the package and newfm.dat. Merge's output gets the same check against the pre-merge edition, plus a test that it holds exactly the entries carried over. Extract's comment should state that tempDir is the update's own work folder and that engine side files such as a journal are cleared first. ReplaceDatabase should flush the temporary file and then the folder.

Tests should cover one refused case each: an empty Radio table, a missing column (which the message names, for example Radio.GenreOne), a missing Playlist table, no edition, an edition other than the announced one, one not newer than the file, and damaged pages. In every case the status ends at the extract error and the user's database stays byte-identical.